The folder options and the settings disagree on which folders are used. A blank storage line in the ini should keep the default folder, never one relative to the start folder. This tool also ignores the stored temp folder. Every load should follow one rule.

Right now LoadProgramOptions loads the form storage and the archive locale. It then copies DirEdit_Text into the storage folder only when the text is non-empty, and it never looks at TmpDirEdit_Text. The core has the same step written twice. Its change handler skips empty text. LoadSettingsSteps, though, passes DirEdit_Text and TmpDirEdit_Text to the settings with no emptiness check, which probably turns a blank line into a folder relative to the start directory. So the three copies have already drifted apart.

I'll move the options-to-settings step into one shared helper, TakeFoldersFromOptions, in options/FolderOptions. It handles both folders and ignores blank text. Next to it goes ShowFoldersInOptions for the opposite direction. This file, the core constructor, the Changed handler and LoadSettingsSteps all call these helpers, so there is one rule instead of patching each copy. A test should load a blank DirEdit_Text and check that the settings keep their earlier folder. It should also load a real path, expect it back with a trailing slash, and check that the option shows the same value. The temp folder must never come out empty, and ChangeFolder must reach the settings straight away.